The batch print dialog exposes its internal record sets to tests as public members with opaque names: `cdsMain` for the waybill records, `cdsS` for senders and `cdsR` for receivers. The paste-address dialogs do the same with `Memo`, `Grid` and `cdsMain`. Tests reach straight into these fields, so any rename or restructuring inside the dialogs breaks them. The names also say nothing about what each set holds.

The dialogs should offer readable, intention-revealing access to the records, senders, receivers, pasted text, grid and contact. Tests should read through that access instead of raw fields, and their checks should stay exactly the same.

Right now the batch print tests fill the waybill through `batch.cdsMain` and count imported orders with `batch.cdsR.RecordCount()`. They walk the printed records by calling `SetCurrentRow` and `Text` on `cdsMain`, and they pass `cdsR` to `BatchData::OrderNumbers`. The paste test reaches into `dialog->Memo` to focus it and send Ctrl+V, and into `dialog->Grid` to read the rows. Every one of these is a public data member whose name carries no meaning. The `cds` prefix with a letter suffix does not tell a reader which set is which, so I keep checking the constructor to remember that S is senders and R is receivers.

The dialog implementation is moving to private members `m_records`, `m_senders` and `m_receivers`. Those names will replace `cdsMain`, `cdsS` and `cdsR` in `PrepareBatch`, `pickSender`, `pickReceivers` and the `RowsChanged` and `CurrentChanged` connections. Once that happens, the tests can no longer name the fields. I want accessors that return the sets by reference: `records()`, `senders()` and `receivers()`. They must be references because the tests mutate the sets. `OpenWaybill` fills the records set in place, and the loops move the current row. For the same reason `BatchData::AppendContact` in the other test helper has to receive the live receivers set, not a copy. On the paste dialogs I want `pastedText()` and `grid()`, plus `contact()` on the single-address window. Another test file keeps using `window.pastedText` as a member there, so I should check which paste dialog carries which spelling before I write that part.

One option is to make the test class a friend and keep the fields. That would spare a few accessor lines, but it keeps the tests coupled to whatever the storage is called. Another option is a narrower API such as `receiverCount()` or `receiverText(field)`. I reject that because the tests iterate rows with `SetCurrentRow`, pass the whole set to `BatchData` helpers, and use `ValueAt` with `FieldIndex`. Reference accessors are the smallest surface that keeps every existing assertion expressible. I give the accessors non-const return types, because `SetCurrentRow` changes state and `OpenWaybill` writes fields.

Edge cases are mostly about not changing behaviour. Advancing the current row through `receivers()` still has to fire `CurrentChanged`, which drives `UpdateStatus`. Filling through `records()` before `PrepareBatch` still has to be what `BatchData::PrepareBatch` splits into senders and receivers. Because each accessor returns the same underlying object, the status text and the 300 ms scan timer behave as before. The one long paste-test line that concatenates four `Text` calls grows with the longer accessor name, so I rewrap it but keep the same fields in the same order.

Beyond this file, I have to update the other batch print tests that use `cdsS`, `cdsR` and `cdsMain`. That includes `PrintBatch`, `PrintOrders` and the with/without sender test. The paste-address window test needs the same treatment through `contact()`. I also need to grep for any remaining non-test callers of the old names, such as the main window, that might still touch these fields. Any I find have to move to the accessors or compile errors will tell me.

The tests themselves are the specification here, and their expected values must not move. Importing from the orders file must still give 2 receivers and the message that the 3 rows of goods merge into 2 waybills. The printed records must still join to the same two pipe-separated strings, and the order numbers must still be 1001 and 1002. The odd workbook case must still yield one receiver named 张三. The paste case must still list what each of the five entries lacks and end with 5 receivers. If all of these pass unchanged through the new accessors, the refactor is behaviour-neutral.